The collection list window needs to show the pictures for its rows, but reading pictures must never slow down scrolling through thousands of rows or typing in the filter. Pictures should appear for whatever rows sit in view once the user stops moving.

Right now the collection list window reads its rows and shows them in a table with a filter box, but nothing asks the model for pictures. Reading them for every row up front, or on each scroll step, would make scrolling through thousands of rows wait on the reads. I'll add a single-shot QTimer, rested_, that restarts on every vertical scroll bar change and on every model reset. A reset is probably what a filter change causes. When the timer fires after 150 ms of quiet, read_pictures_in_view takes the rows under the top and bottom of the viewport and asks the model to read pictures for that range. Debouncing is simpler than tracking paint events, and it also covers typing.

There are edge cases. If the bottom pixel has no row, because the list is shorter than the view, I fall back to the last shown row. If the top has no row, the list is empty and I read nothing. The header gains a forward declaration of QTimer, and the source file gains the QScrollBar and QTimer includes. The model needs read_pictures and shown, which still need a look. A test should pin that a burst of scrolling ends in one read of exactly the visible range.